The entry page window and the help window name their widgets with generated placeholders such as Canvas1, Canvas2, StaticText1 through StaticText5, GroupBox1, PushButton1 and Line1. Those names say nothing about what each widget is for. Tests and other code that reach these widgets therefore read as guesswork: "Canvas1" could be the preview or the film strip decoration. Each widget should get a name that states its role, such as the preview canvas or the "album needed" note. The windows must keep the same geometry, text, hints and behaviour as today.

Today EntryWin::CreateControls builds its form with placeholder member names. StaticText1, StaticText2 and StaticText3 are the "Text Above Image", "Select an Image" and "Text Below Image" captions. StaticText4 is the window-title caption. StaticText5 is the "You must have an album loaded…" note. Canvas1 is the 296 by 163 preview placed at 171,169, GroupBox1 is the "Preview" frame lowered behind it, and Canvas2 shows res::film2(). The header declares them all, with Canvas1 and GroupBox1 between StaticText3 and StaticText4. The help window has the same problem with Canvas1, StaticText1 to StaticText3, PushButton1 and Line1.

The cause is only naming. Nothing behaves wrongly, but anyone reading the entry window tests has to map numbers to roles in their head. A test line like "sendEvent(w.StaticText5, &enter)" hides that this is the widget with no hint of its own. I want to rename each member after its role: AboveLabel, ImageLabel, BelowLabel, PreviewCanvas, PreviewGroup, TitleLabel, AlbumNeededText and FilmCanvas. For the help window I want SupportLinkCanvas, SupportAddressText, TitleText, AdditionalHelpText, CloseButton and DividerLine. Where a handler name is built from a widget name, such as Canvas1_MouseDown, it follows the widget and becomes SupportLinkCanvas_MouseDown.

I considered leaving the members alone and only adding comments or setObjectName calls. But the tests and the hint table reach the widgets through the public members, so comments would leave every call site as opaque as before. A straight rename is mechanical and the compiler checks it. Any reference I miss fails to build rather than misbehaving at runtime. I keep the constructor arguments, fonts, word wrap, focus policy, placement and the lower() call exactly as they are. That way the rename cannot move anything.

The edge cases are the places that name widgets outside plain member access. These are the hint table in CreateControls, the tab-order array, and any slot or handler whose name includes the old widget name. The tab-order array lists only fields, boxes and buttons, so it should need no edit. MsgText, TitleField, SaveButton and the other already-descriptive names stay as they are. Other files probably refer to these members too, such as form tests, screenshot helpers and the help window's own sources. A project-wide search for each old identifier is needed before I am done.

The entry window test file needs to follow the rename. It checks that the preview canvas sits at 171,169 with size 296 by 163 and that its hint reads "This is a preview of the entry image". It also checks the backdrop, which is null before any pick, 296 by 163 and red at both corners after picking big.png, and held at 64 by 48 when a PNG is chosen in JPEG-only mode, when an image has been removed, or when the bomb image is picked. Finally it sends Enter to the album-needed note, which has no hint of its own, before leaving BelowField clears the hint. All of these should simply use PreviewCanvas and AlbumNeededText, with every expected value unchanged.

What the tests should pin down is that nothing but names moved. Geometry, hint texts, backdrop sizes and pixel colours, the "Error in ImagePop" message, and the help window's mailto behaviour through SupportLinkCanvas must all match the values already asserted. If the suite passes with identical expectations, the rename is behaviour-neutral.